Free-variable queries, shape classification (lambda, binding or other) and the "is the head a constructor" check are called constantly while reducing expressions. Today each is an out-of-line call into the annotation code, even for trivial work on cells that are already annotated, so callers cannot have them inlined. These queries should be cheap to call from anywhere that includes the cell header, with exactly the same results as now.

Today rawFreeVariables, shapeOf and headIsConstructor are defined in the annotation source file and only declared in the header. rawFreeVariables annotates on demand and then calls the file-local varsOf. That returns 0 for a data-marked cell and for an atom whose first character is a digit or '['; otherwise it returns rawSpan. shapeOf walks down left spines and compares atom texts with strcmp against "\\" and "{". headIsConstructor walks left until it reaches an atom, returning false if it meets a data-marked pair, and then checks the first character against a fixed set of letters plus '&' and '|'. All of this is small enough to inline, but the callers live in other files.

I will move these bodies into the header as inline functions. The mask logic becomes a const helper in the header, rawVariablesOf, and varsOf will call it so the rule lives in one place. rawFreeVariables keeps its annotate-if-needed step. It depends on rawAnnotated, annotate and rawDataMark, which the header already uses, so the ordering works. In shapeOf, strcmp becomes direct first-character-and-terminator checks. These must still match only the one-character texts "\\" and "{", and not "\\x" or "{a". The test on the left child becomes "is an atom" rather than "is not a pair". That reads the same as long as every cell is either an atom or a pair, which I should confirm. After this the file may no longer need <cstring>; that still needs a look.

Behaviour should not change. The existing tests for freeVariables, shapeOf and headIsConstructor should pass as they are. Adding shapeOf cases for an atom head whose text only begins with '\\' or '{' would pin down the boundary of the new comparison.